Several test files each carry their own raw deflate and raw inflate helpers, and the copies have drifted apart. One ignores setup and finish errors. One needs the expected size in advance. One loops with no guard against a truncated stream. Meanwhile the shared writer-deflate helper builds its single-threaded reference output with the production single-stream compressor. I want one shared pair of test helpers for raw deflate and raw inflate that every test uses. The single-stream reference should come straight from zlib, so the tests check the product against the library rather than against itself.

Today the support helper WriterDeflate chooses between ParallelDeflateEntryData and DeflateEntryData, so it needs the entry compressor header. The inflater test, the parallel deflate test, the stress test and the writer test each define a private RawDeflate or RawInflate. The inflater test's RawDeflate never checks deflateInit2 or the result of deflate. The stress test's RawInflate takes a size and inflates in one Z_FINISH call. The writer test's loop only ends when inflate stops returning Z_OK, with no check that input remains. The parallel test also has a Single helper that goes through DeflateEntryData.

I'll put one RawDeflate and one RawInflate in the shared support file and have WriterDeflate's non-parallel branch return RawDeflate at level 6, which drops the EntryCompressor include. RawDeflate uses raw window bits -15, memLevel 8 and the default strategy. It sizes its output from deflateBound plus a margin so a single Z_FINISH call completes, and it throws if init fails or the stream doesn't end. RawInflate can't rely on gtest expectations in shared code, so it returns a sentinel string, "<not one whole stream>", unless inflate reaches Z_STREAM_END with no input left over. A comparison against the expected data then fails visibly. Its loop breaks on Z_BUF_ERROR once the input is exhausted, which handles truncated streams without spinning. The stress test's sized variant goes away, because the looping version needs no size.

Every caller changes to the qualified test:: names, and the support header probably needs declarations for both functions, which I still need to check. The key test is OneChunkIsTheSingleStream. It now requires a one-chunk parallel stream to equal plain zlib output at level 6. That only holds if the product's compressor uses the same zlib parameters, so I should confirm those before relying on it. The inflater and writer tests then pin round-trips through the shared helpers.